The line edits of the password window silently turn every character that Windows-1252 cannot hold into "?". That happens as the user types or pastes, and when the program sets the text. A name such as "żółw" or a pasted emoji therefore changes before the user's eyes, and the vault then stores the damaged text without any warning. The boxes should show exactly what they were given. The upper-case name box should still upper-case the characters the code page holds. Add and Update should refuse text they cannot store and name the offending characters, so nothing is lost quietly.

Today the line edit works by round trip. `accepted` runs `windows1252Safe(firstLine(input))`, and `windows1252Safe` is `fromWindows1252(toWindows1252(text))`, so every character outside the code page turns into "?" before it enters the box. `normalise` does the same for text the program sets. It also has to walk the low surrogates before the cursor, because a character outside the 16-bit plane shrinks to one "?" and the cursor must stay behind the same character. `windows1252Upper` is built on the same round trip through `vault::upperText`, so upper-casing also destroys whatever the code page lacks. The cause is that the box mixes encoding with display. I want the box to keep Unicode and leave the encoding to the point where the text is stored.

I will rewrite `windows1252Upper` to go character by character. Each QChar that `vault::windows1252OfUnicode` maps to a byte is replaced by the Unicode form of `vault::upperByte` of that byte. Surrogates and unmapped characters stay as they are, so "ż" and "ł" survive while "ó" becomes "Ó" and "ÿ" becomes "Ÿ". The length never changes, which lets `normalise` keep the cursor position as it is and drop the shrink count. `normalise` now only has work to do in the upper-case box, so it can return early when `upper_` is false. `accepted` passes the first line through unchanged apart from the upper case. `windows1252Safe` goes away, along with its declaration and its documented invariants. `windows1252TextFor` still cuts to `maxLength` and upper-cases, and its comment about `fromWindows1252` giving only holdable characters no longer belongs there.

The refusal needs a helper that lists the unholdable characters: `lackingWindows1252`. It works over `toUcs4()` so that a pair counts as one character, lists each character once in first-seen order, and lets a lone surrogate come out as U+FFFD. I place this helper here, next to the encoding helpers, rather than in the main window. The window then calls it per field in Add and Update, shows a message, and builds the entry only when every field passes. I could have kept the "?" replacement and only warned about it, but that still damages the text the user sees.

Tests should pin down that a comments box keeps "€5 ✓ 😀" verbatim. The lacking list for that text should be exactly "✓😀". A password box of thirty check marks should keep 25 check marks. The name box should turn "żółw ÿ" into "żÓłW Ÿ". The existing round trip of all 255 byte values should still hold.